The buffer-capable kernels and the list-only `_cy` bindings each carry their own copy of the same glue. That covers the nearest-point first-vertex and single-vertex handling, the polyfit degree check and empty-input path, and the zeroing of unused polyline output. The copies have already started to differ in small ways. Each kernel should get this behaviour from the shared analysis and screen code, so both front ends give identical results and errors and a fix lands in one place. What callers see must not change: results, exceptions and messages stay as they are.

Today `nearest_on_segments` in the kernels module handles the first vertex inline. It reads vertex 0 through `src.block(0, 1, ...)`, maps it, answers a one-point series with its distance to (mx, my), and only then calls `nearest::scan`. The `_cy` binding does the same job a different way, through `s.gather`, and it does so before allocating. Polyfit repeats the coefficient count, the "d <= 0 && n > 0" check, the clamp to a non-negative count, the zeroed normal matrix, `accumulate_all` and `solve` in both places. `fn_to_screen` zero-fills the output past `out_n` in both places as well. This is duplicated logic with no single owner.

My plan is to push each piece into the core headers. The nearest core gets a `Hit` result and a `find` that reads vertex 0, handles n == 1, and otherwise scans. It reports through `first_failed` whether the failing read was vertex 0. The kernels ignore that flag, but `_cy` needs it to keep choosing between `kFirstVertex` and `kLaterVertex`. Polyfit gets `defined(deg, n)` for the error condition and `fit(src, n, deg, c, count)` for the whole computation. `curve::trace` zeroes the tail itself, and only when it returns `Stop::kNone`. That matches today: both callers bail out on a failed stop before the fill ever runs. I'm keeping the failure labels and messages where they are. They differ per front end, so they belong in the bindings and not in the core.

The catch is polyfit with no points. Today the kernel skips `with_source` entirely when n is 0. With `fit` owning the empty case, it is simpler to always go through `with_source`. That means `with_source` has to cope with `points == 0`, so I make both `allocate` calls conditional on `points > 0` and update the comment to say no scratch is set up when nothing is read. `release_for(0)` is still called on the buffer path. It probably keeps the lock, since the comment ties release to kReleaseFrom points or more, but I want to confirm that. On the `_cy` side I guard `allocate` with `n > 0` the same way. `fit` then has to be right for n == 0. It should produce no coefficients for a negative degree and all-zero coefficients otherwise, as the old zeroed `vty` did, and it must not read the source. The Python error text stays inline and unchanged.

The module init check on `array.array` moves into a shared `check_array_type`. It has to keep raising ImportError with the same layout message when `tp_basicsize` is not `kArrayObjectSize` or the object is not a type. That still needs a look wherever the helper lives. The `<algorithm>` and `<cmath>` includes in the `_cy` files become unused. The curve header needs `<algorithm>` for `std::fill`.

There are edge cases to check. With n == 1, `find` must never touch the scan path, and `_cy` still allocates `(n, 2)` before `find`, so one point is handled. When the result tuple fails, `_cy` should still pick `kOneVertexResult` for n == 1 and `kResult` otherwise. In the kernel, n == 0 still returns None before any source is built. The tail fill in `trace` uses 64-bit offsets, so `2 * n` cannot overflow int32.

Tests should cover polyfit on empty input, with a negative degree giving [] and a non-negative degree giving the right number of zeros. A negative degree on non-empty input should raise the existing ValueError in both front ends. Polyfit on buffers should match lists. Nearest on one vertex should return that vertex and its pixel distance. A bad value at index 0 versus a later index should still yield the right `_cy` failure label. `fn_to_screen` output past the returned pairs should read as zeros for both lists and buffers.